GetNyeDegradationMatrix misbehaves when the tensor count passed in is negative or very large. It should write nothing for a negative ntens instead of relying on an overflowing product. Callers hand in counts from outside, so a bad value must not corrupt memory.

Right now GetNyeDegradationMatrix fills d with ones by looping k from 0 while k < n * n, with n taken from *ntens as a 32-bit int. n * n is signed 32-bit arithmetic. For a large n it overflows, which is undefined behaviour, and the bound comes out wrong. For a negative n the square is positive, so the loop writes n² entries into a buffer that holds nothing. The real fix is to use a 64-bit counter and widen one factor, int64_t(n) * n, so the product is exact. I also need a guard that gives a bound of zero when n is not positive. A plain std::max on n would work too. The inline conditional keeps it to one line and matches the other entry points, which test for negative counts before multiplying. I'll add a short comment saying why.

The fill is the only place the product is used. The rest only acts when n == 3 or another fixed size, so a negative n writes nothing after this. The at lambda still computes n * (j - 1) in 32 bits, but it only runs on the fixed-size branches. A test should pass ntens = -1 with an empty or guarded buffer and check that nothing is written. It should also check that ntens = 3 still gives the same matrix as before.